The code-page conversion file keeps its own small RAII class that wraps an iconv descriptor: it opens the descriptor, checks whether it opened, and closes it. Other parts of the platform layer probably need the same wrapper. Keeping a private copy here means duplicated code, and the copies can drift apart. The code-page routines should use one shared wrapper. Their behaviour must not change, including the Latin-1 fallback when the C library lacks WINDOWS-1252.

Right now `ansi_to_utf16` and `utf16_to_ansi` each hold a function-local static `converter`. That class lives in the anonymous namespace and is built from the iconv.h API. Its constructor calls `iconv_open(to, from)`, and its destructor calls `iconv_close` only if `ok()` holds. `ok()` compares the descriptor against `(iconv_t)-1`. `get()` hands out the raw descriptor, and copying is deleted. The class is generic, with nothing specific to code pages, so I'm moving it into a shared `platform/iconv_converter.h` as `iconv_converter`. I'm not keeping a local alias, because a second wrapper would defeat the point of sharing.

The shared type has to keep the same surface: a two-argument constructor (to, from), `ok()`, `get()`, no copying, and conditional closing. The callers here rely on `ok()` for the Latin-1 fallback and on `get()` for passing the descriptor to `convert_one`, which still takes an `iconv_t`. That means the header needs to bring in `<iconv.h>` itself, because this file stops including it directly. I'll also check that nothing else in the file touches iconv symbols without that include. The statics keep their one-time, lazy opening.

For tests, the round-trip through WINDOWS-1252 should come out unchanged. Unmapped characters should still go through the fallback path. A string containing a zero byte should stop at that byte in `ansi_to_utf16`. A build where `iconv_open` fails is harder to simulate, but the fallback should still give Latin-1 results.